In the worked triangle-area steps, exact values whose canonical text starts with a negative term are printed that way in the working, for example "sin 15° = (-√2+√6)/4" or "a = -4+4√3". A textbook writes these as "(√6-√2)/4" and "4√3-4", so the steps look odd to students. Every value that appears inside the working should put a positive term first. The final 答 line should keep the canonical text unchanged. Separately, a working decimal outside the double range can break a line of the steps. In that case there should be no steps rather than a broken one.

The canonical texts from the exact arithmetic put terms in a fixed order, so a difference often starts with its negative term: "(-√2+√6)/4" or "-4+4√3". The step builders pass these texts straight to Value in several places. These are Settled's written form, ValueFactor, SineStep, the area result in the chain, the sine quotient and the side in TwoAngles, the quadratic's radicand, roots and chosen root, and the choice step. So every one of them shows the negative term first.

I don't want to change the canonical form. Other code compares on it, such as the check that `*root.text` differs from "√" + `*square.text`, and the 答 line should stay the canonical answer. So I'll add one display-only helper that reorders a text so its first positive term leads. I'll call it at each spot where a text becomes a displayed node, and leave the comparisons on the raw strings.

The helper works like this. If the text starts with '(', it takes the sum inside up to the first ')' and keeps the tail, such as ")/4", as it is. If there is a '(' but no ')', it returns the text unchanged. It also returns the text unchanged when the sum doesn't start with '-' or has no '+' at all, so an all-negative sum stays as it is. Otherwise it finds the first '+' and the end of that term, which is the next '+' or '-'. It then emits that term first, followed by everything before the '+', followed by the rest. For example, "-√2+√6" becomes "√6-√2" and "-4+4√3" becomes "4√3-4". With three terms, "-a-b+c" becomes "c-a-b", and the signs stay correct because the moved-back prefix keeps its leading '-'.

ValueFactor needs care. It decides whether to bracket a text by looking at whether the text is compound and whether its second character is '-'. The canonical "(-√2+√6)/4" would have been wrapped in extra brackets. I'll reorder first and make that decision on the reordered text. Then "(√6-√2)/4" needs no bracket, while "4√3-4" is still compound and gets one. That gives "1/2×4×(4√3-4)×sin 60°".

The second need is an ArithmeticFault thrown when a decimal in the working goes beyond the double range, even though the area itself is within it. Rather than putting a try block around one case of the switch, I'll move the whole per-formula switch into a Steps(work, formula) function. TriangleSteps can then wrap a single call and return an empty result on the fault. Returning {} also discards whatever steps were already added to the worked result, so no half-finished working is shown. The switch cases themselves stay as they are.

The tests need a new "15° between" row. It should show "sin 15° = (√6-√2)/4", the area chain ending "(15√6-15√2)/4", and 答 still "(-15√2+15√6)/4", which pins down that the answer line keeps the canonical form. The two-angles row changes to "4√3-4" in both the side and the area line, while its answer "12-4√3" stays unchanged. A test for the overflow path would be useful if an input that triggers it can be found.